Once a picture's coefficients are packed into narrower storage, the per-unit coefficient drawing (levels, dequantised and after inverse LFNST) can no longer read them, because the plane accessors expect full 32-bit planes. The drawing must keep showing every stage correctly for both packed and unpacked pictures.

Right now tuPlanes picks a CCoeffBuf for each transform unit by calling getCoeffs, getCoeffsDQ or getCoeffsLfnst, depending on the DrawDataType. It then walks every row and column of the component block. Those accessors hand back a slice of a 32-bit plane. After packing, a unit may keep only the top-left rectangle that holds its non-zero values, in 8, 16 or 32 bits. The plane accessors now throw on such units, so this loop would fail on any picture that has been decoded and packed.

I'll switch to tu.coeffView with the stage that matches the kind: COEFF_LEVELS, COEFF_DEQUANTISED or COEFF_LFNST. The view reports the full block size and returns 0 outside the kept rectangle, so the loop over b.width and b.height can stay as it is. The stage-cell helper coefficientsOf needs the same change. A test should check the packed values and widths, that positions outside the kept rectangle read 0, and that the old accessors throw on packed units.